The area windows (Form6 and its sibling area windows) and Form18 share one window design. Each of them has its own copy of the same Load setup, the same box-refresh loop and the same slider-error nesting logic. When these copies drift, the windows behave differently. The wanted outcome is that this shared behaviour is defined once, so that both kinds of window stay identical and fixes land everywhere at once.

Today AreaWindow and Form18 each do three things by hand. Form_Load sets labels 29 to 36 to "ft" or "m" and disables and hides every slider. showBoxes walks boxes 1 to areaBoxCount, skips null boxes, and resets the text and the cursor to 0 only when the text differs. sliderEvent keeps an int nesting_ counter and catches FileError, but shows the "working situation file could not be written" message only at nesting level 1, so a failure inside the ordering rule, where one slider moves another, is passed over. The two copies already differ slightly: only AreaWindow carries the comment, and it reaches the Ui through chain_.ui() while Form18 uses ui_.

I'll put free functions in the area design window header for the load setup and the box refresh. The box refresh takes the text through a callback, because the two windows hold different editors. The counter and its Ui reference go into a small SliderEvents class, which replaces each window's nesting_ member. A class fits because the nesting state has to live per window. I'm switching the text conversion to fromCp1252 and stating that the texts are Windows-1252. I still need to check that this matches what qt() did for these strings. The editor_ null guards and the showBoxes call stay in the windows. Tests should pin down that a nested failure shows no message, that an outer failure shows exactly one, that the counter unwinds after a catch, and that unchanged boxes keep their cursor.